The text box model counts its selection in bytes, but texts in the program are now UTF-8, and the system's edit boxes count positions in UTF-16 units. As soon as a text holds an accented letter or any other non-ASCII character, the selection start and length no longer match what the on-screen box reports, and SelText and SetSelText can cut a character in half and leave broken bytes behind. Selection positions should count as the system does, and a selection should never fall inside a character, including a character beyond the first 65,536 that takes two units.

Today TextBox keeps selStart_ and selLength_ as plain indexes into the std::string text_. SetSelStart and SetSelLength clamp against text_.size(). SelText and SetSelText hand those numbers straight to substr and replace, and after a replacement the start moves forward by replacement.size(). ApplyEdit, which takes positions from the view, clamps them against the byte count too. That was right only while one character was one byte. With UTF-8 an "é" is two bytes but one unit in the system box, so every position the view reports is off by one for each two-byte character before it.

I'm going to keep the stored positions in UTF-16 units, because that is what the view and any caller setting SelStart expect. I'll convert to bytes only at the moment the string is touched, using Utf16Length and ByteOffsetOfUtf16 from the new utf8 header. Storing byte positions and converting at the view boundary would also work. But SelStart and SelLength are the public face of the box, and callers mean characters as the system counts them, so units belong in the model.

For the setters I want one helper, CharacterStart. It turns a unit count into a byte offset and back again. Because ByteOffsetOfUtf16 moves back to the start of a character and stays inside the text, this one round trip clamps the position to the text and also snaps a position that lands between the two halves of a surrogate pair. Negative input is floored at zero before the conversion. SetSelLength measures the end the same way, then subtracts selStart_, so the length can't run past the text or split a pair. SetSelText advances selStart_ by Utf16Length(replacement).

ApplyEdit still clamps with ClampTo, but against Utf16Length(text_); the view's positions are taken as they come.

Tests should cover:
- a text with "é" and with a four-byte character,
- SetSelStart pointing into the middle of the pair, which should snap back,
- SelText returning whole characters,
- SetSelText moving the caret by units,
- out-of-range and negative values, which should clamp.